The view playback window tests check the saved and on-screen pictures for particle colours. The program now draws more on top of the particles in every view: a legend in the bottom right corner by default, time text, an orientation indicator, item-edit-mode icons and info lines. Those pixels can land where the tests sample particle colours, so the tests become unreliable or fail for reasons that have nothing to do with particle drawing. The tests should look at bare pictures again, with only the particles drawn, and keep checking the type colours and the data-box placement as before.

The playback test file prepares its shell in Prepare. That helper already turns off the grid and items for the view, sets each particle type to a constant colour from kTypeColours, and then samples pixels. Two tests go further through paint probes on view 0. One checks that a saved view image holds each particle in its type colour. The other checks that an enabled data box places the particles correctly in every drawing mode. What has changed around these tests is the overlay pass. The frame now installs an overlay drawer on MainGLCanvas_cls that draws the time text and the legends, and the overlay settings show a legend by default. It also turns the screen items on, and the canvas can draw info lines when the view's showMessage is set. Any of these can cover a sampled pixel.

For Prepare I switch off the default legend the same way the sibling drawing test does, by setting showLegend.values[0] to false on the core's OverlaySettings. That needs the AppCore and OverlaySettings headers. The legend alone is enough there because that sibling test only turns off the legend. I am not sure whether the frame's overlay drawer can still draw its time text in those views, so I should check what the overlay pass draws once the legend is off.

The two probe tests need more. I turn the screen items off globally, which hides the orientation indicator and mode icons, and I clear the overlay drawer entirely, so no time text or legend is drawn through the frame. On view 0's ViewSettings I also clear showMessage, showGrid and showItems. This must happen after the Shell is built, because the frame's InstallViewDrawing turns the screen items on and sets the drawer. Setting them before construction would be undone. Clearing the drawer at the call site fits what the frame destructor does anyway, since it resets the drawer to nullptr. So leaving it cleared is probably harmless for later tests, though SetScreenItems stays off. That matches the canvas default described for window tests, but I should still look at how it interacts with any later test that builds a Shell.

The tests should still assert the same things: the exact type colours in the saved image, and the shifted particle placement under the data box. The only difference is that no overlay pixel can stand in for a particle or hide one.